When command 8 also makes the DXF, it first writes the PQR file and then reads that file back, block by block, to collect its points. That is a second pass over the disk and the parser, plus a vector of every point kept in memory beside the drawing. The drawing should instead get its points straight from the computed survey, one at a time. Those points must match exactly what reading the file back would give, in the same order, with the same trimming, rounding and signs of zero, and with the same handling of odd names and descriptions.

Today costruisci_pqr walks the stations in order. For each station it formats a line, then a line for each of its points of type ".". It caches the current typology's three attributes and description across a run of points with the same code. The command writes the file, lets the survey go, and reads the file back into a vector of PuntoPqr through LettorePqr, which reserves room for the point count. That vector then goes to disegna_dxf. The file is only a middle step: the points can be worked out from the same data that produced the lines.

To compute them without the file, my code has to follow the writer exactly. I will pull the walk out into a per_riga template. It calls a station callback, then a point callback that carries a "new run" flag whenever the code changes. The two line formats move into riga_stazione and riga_punto. costruisci_pqr becomes a user of these, and so does the new per_punto_pqr. Writer and drawer then cannot drift apart in order, run handling or field layout.

I will not rebuild the reader's rules for commas, non-ASCII bytes, line ends or "**" header lines. For anything that is not printable ASCII without a comma, or whose name starts with "**", I format the real line, wrap it with aggiungi_riga_dos, and feed a fresh LettorePqr. That way the reader alone decides what comes of it, even when that is nothing or more than one point. Sending every line through the reader would be simpler, but it would cost a format and a parse per point. The simple case is by far the common one, so it gets a direct path.

The direct path has edge cases. Numbers go through riletto_fisso to three decimals, and a result equal to zero becomes plain 0.0, since the file writes " 0" and a negative zero must not come back. If any coordinate is NaN, the point is skipped, as the reader drops it. Infinities need a look at what the writer emits and the reader parses, and the test will catch it. A station's description is cut to 20 characters and trimmed. A point's description is the typology's description cut to 20 and padded to 20 columns, then the point's own cut to 20, then trimmed. A point counts as a station when the typology's geometry is 2, because the fifth field then reads "2". The typology's description check is cached per run, like its attributes. The PuntoPqr handed out is reused, and I count every point given, fallback ones included.

Around this, the header gains the declaration, taking a std::function. LettorePqr::riserva is no longer needed, so leggi_pqr loses its row count. disegna_dxf takes a callback that feeds the points, scrivi_dxf returns how many it drew, and the message reports that count. crea_dxf wraps its vector in such a callback. In digit, the computation now has to stay alive until the drawing is made, so the scoped block that released the survey early goes. The DXF step probably calls per_punto_pqr on calc.stazioni.

The test should build cases covering all of these: a station and a point sharing one name and description, plus a plain second point. For each, it compares per_punto_pqr's output with da_testo_pqr of file_pqr's bytes. The cases include empty names, names with spaces, long names and texts, commas in each field, "**" and "*" names, non-ASCII text, CR, LF, 0x1A, tab and DEL, geometry 2, negative zeros, huge values, exact halves, NaN and infinity. It should check the returned count against the points received and compare the sign bits of each coordinate, since equality alone treats -0 and 0 as the same.